Selecting a theme file whose stored bytes do not decode pops up an error box on every click. The problem should instead show quietly in the file panel, with no picture. Exporting such a file must still refuse with an error and write nothing.

Today, selecting a damaged file throws SsfError. The UI turns that into one error message per click, which is noisy when someone just browses the list. I want selection to succeed: the panel fills its size field, leaves the IMG pixmap empty, and puts a description of the problem into a label. The refusal belongs at the point where harm could happen, which is btn_SaveFileClick. That still throws, and no file may appear on disk. I'd rather keep that throw than reuse the panel message, because exporting without checking would write an empty or broken file.

The export test should pin this down. Selecting the 100 zero bytes must not throw, saving must throw, and the target must not exist. The panel test should expect no messages and a non-empty problem label. If the theme check now also flags undecodable pictures, tests that use filler bytes should probably count only absent-file and file-count problems.